The spreadsheet client asks the shared functions server one question at a time, and each call waits for its reply before the next request goes out. Recalculating a sheet with thousands of formula cells therefore pays a full round trip per cell. I want a way to ask many questions of one target as a single stream and get back, in order, exactly the answer each would get if asked alone: a value or the method's own failure. A question the server refuses, or any question left unanswered because the server died, should have no answer and cost the others nothing. The next call should start a fresh server.

Right now `invoke` takes `call_mutex_` and goes through `result_of` into `exchange`. With no reader thread, `exchange` does a blocking `client.call`. With the renderer's reader thread running, it writes one framed request and waits on `current.ready` until a reply lands in `current.replies` or `current.gone` is set. Either way, a request goes out only after the previous reply is in. For a long list of cells, the cost is dominated by waiting, not by the server's work.

The simple fix would be to encode all requests, write them in one go, and then read the replies. That fails because the server reads a request only after writing the previous reply. A big enough stream fills the pipe in both directions, and the server and my writer block on each other. So I put the writes on a thread of their own, with the replies read on the calling thread. I considered non-blocking I/O, but it would mean reworking the client. A thread that only calls `send_bytes` is much less code.

Reading replies has to work whether or not the reader thread exists. I'll factor the wait-on-the-queue logic out of `exchange` into `next_reply`. When the reader thread is not joinable, `next_reply` falls back to `client.read_reply()`. `exchange` then becomes send-then-`next_reply`, replacing its use of `client.call`. I need to check that `read_reply` is public on the client and behaves the same as the read half of `call`. The header also needs a `Question` type and the new method. `Answer` comes from the result cache header, so that include gets added. The cache's new `keeping()` probably lets the caller decide whether streamed answers are worth storing.

Several edge cases need handling:
- If `object(target)` throws `CallFailed`, every answer stays empty.
- If encoding one request throws `ProtocolError`, for example for text over `kMaxTextBytes`, that question is left out of the stream and its slot stays empty. I track which indices were actually sent, so replies map back to the right questions.
- Only `Done` and `MethodFailed` replies produce an answer. A method failure carries `text_of(reply.value)`, matching the failure text a single call reports.
- If reading throws, the server is gone or broken, and the writer may be stuck in `send_bytes` on a server that no longer reads. I SIGKILL the process when `process_id()` is positive so the write fails, then join the writer and `drop_connection(true)`. Unanswered slots stay empty.
- The writer swallows its own exception, because the reading side will meet the same failure.

The tests should pin several things:
- For a stream of a few thousand mixed questions, every answer equals what a lone `invoke` gives. The stream includes repeats, method failures, an oversized text that must have no answer, and a valid question after it.
- The above holds both with and without the renderer's reader thread.
- The server's pid stays the same throughout.
- Separately, streaming to a server killed beforehand leaves every answer empty, and the next `invoke` returns the right value from a new process.